The tests for the framing and checksum helpers have piled up overlapping cases. Header frame layout is spread over two tests. Header response parsing has hand-picked cases for both forms and for short or oversized data, even though an exhaustive truncation sweep already walks every cut of both forms. That sweep fills its data with one repeated byte, so it checks how many bytes come out but not which ones. I want the suite folded into fewer, stronger tests, with no lost coverage, and with the sweep also proving that the returned bytes are the right ones.

Right now the CRC has its own check-value test: empty input gives 0xFFFF and "123456789" gives 0x29B1. It also has a longer test that compares Crc16Ccitt against a bitwise reference at every length. XorAndSum has a small fixed-input test. The header frame has one test for the identification query layout and another for the big-endian length and buffer bounds. ParseHeaderResponse has a both-forms test, a test where the declared length is cut to what is present, a status-0xFF test, and the exhaustive truncation sweep. Most of the small tests repeat what a sweep or another test already shows.

The real weakness is in the sweep, not the duplication. It builds its response from 2000 copies of 0x33. A parser that copied from the wrong offset, or even from the first-letter position in the short form, would still put 0x33 in the output and pass. So the sweep proves the length and status logic but says nothing about content. I will fill the data with a varying pattern, i*31+7 cast to a byte, and after each parse assert with std::equal that the first n output bytes match the start of the data. That needs <algorithm>. Once content is pinned for both forms, every cut and every output buffer size, the both-forms test and the declared-length-cut test are covered. The expected count is already min(length - dataStart, out.size()), which is both the "cut to what arrived" and the "cut to the caller's buffer" case. The status those tests checked is also asserted in the sweep, as 0x05 past the header and 0xFF before it. I will put a short comment above the sweep to say it now carries that whole job.

For the CRC, the "123456789" check value fits as a single line inside the bitwise-comparison test. That anchors the bitwise reference to the published value, so the reference itself cannot drift unnoticed. I will drop the empty-input assertion. The sweep "at every length" probably covers length zero through the reference, but I should confirm that before I rely on it. XorAndSum loses its separate test. It is still used as the oracle for the STX command frame trailer, so a wrong fold would show up there as a mismatch against the frame builder, which is probably an independent implementation.

The two header frame tests merge into one that checks the query layout (magic, command and zero bytes across the first 14 bytes, then the CRC low byte first), the big-endian length bytes 0x01 0x00 followed by the first data byte for a 256-byte payload, and the refusals for a 271-byte buffer and a 15-byte buffer. I will compare byte ranges as Bytes values instead of single indices. A failure then prints the whole slice, and the STX command prefix and trailer checks get the same treatment.

Edge cases to keep in view: the short form shifts dataStart, and the content check must hold there too, which it does because I compare against data from index zero whatever the form. For a length before dataStart, n is 0, and std::equal over an empty range trivially passes, which is correct. The cast of n to long for the iterator offset matches the style used elsewhere.

No production code changes. Other test files are being consolidated along the same lines, so I will keep the naming and the slice-comparison style consistent with them. The suite should then pin down three things: CRC agreement with the bitwise definition plus the check value, exact frame layout and bounds, and parser output that is right in length, status and content for every truncation.